The parameterized tests across the suite name their cases inconsistently. Some suites repeat a lambda that copies the case's description into the test name. Others give no name generator at all and instead define an output operator on each case struct so that failures print the description. Cases in those suites show up as bare indexes like /0, /1, which makes filtering and reading failures harder. I want every parameterized suite to name its cases from their own descriptions in one shared way, so the names are consistent and the boilerplate is gone.

Right now the main-window test file has six INSTANTIATE_TEST_SUITE_P calls for placement, menu items, closing, pattern choice, slider keys and slider strips. Each one ends with the same lambda, `[](const auto &p) { return std::string(p.param.desc); }`. The open-dialog tests and the picture-loading error tests repeat it. The JPEG used-area suite has a variant that returns `p.param.desc` directly, because its desc is already a std::string. Other suites pass no name generator at all: command-line parsing, error box text, lightness shifts, RGB565 packing, install layout, and editor-versus-export. Those suites rely on a hand-written `operator<<` on each case struct to make the parameter readable in failure output. So some suites have descriptive names and others get numeric suffixes.

I'll put one generator, `tavrenel::testing::caseName`, in a shared support header, `support/cases.h`, and pass it as the fourth argument everywhere. It has to handle desc as either a `const char *` or a `std::string`, since the crop cases use the latter. A function template that takes the `TestParamInfo` and builds a std::string from `param.desc` covers both. One thing to check is that passing a template name as the generator argument actually deduces inside gtest's macro. If it doesn't, a generic lambda object or a functor named caseName would work the same way at the call sites. I'm not keeping a per-struct lambda, because that is exactly the duplication I want to remove.

Once a suite gets names from desc, the per-struct `operator<<` overloads that only print desc stop being needed to identify the case. I'll delete them along with their `<ostream>` includes. Dropping them changes how gtest prints the parameter value in failure messages; it will fall back to its byte dump. That is acceptable, since the test name now carries the description. The JpegFailures FailureCase struct loses its operator too, so its instantiation needs the generator as well. The RGB565 file also loses its operator and starts using the generator, so it probably needs the include, but the include has to be checked there. In the install test the include can go at the top, but it would read better placed after the file's opening comment.

gtest names must be non-empty and made of alphanumerics and underscores, and they must be unique within a suite. The existing descs already look like that, e.g. "AltF4", "red_plus_50", "decode_with_picture". Suites that used to be unnamed now turn their descs into names, so any desc there with a space, a hyphen or a duplicate would start failing at registration. I'll scan those case lists, especially ParseCommandLine, ErrorBoxText and the install layout.

The check that matters is that every suite still registers and runs with names equal to its desc strings. Listing the tests should show for example ShiftLightness/red_plus_50 and not an index. The support header also has to be reachable on each test target's include path, which the existing `support/fakedialogs.h` includes suggest it already is.